Every exported entry point in the document I/O library and in the signal core wraps its body in its own local exception guard: `guarded` from ExportGuard.h in one library, `sigcore::guarded` from ApiGuard.h in the other. The two copies can drift apart. We want one guard shared by all the libraries, so that a C caller sees the same failure-code behaviour no matter which DLL throws.

Saving a file should also go through the library's current file-replacement helper.

Right now `SaveSystemFile` and `ReadSystemFile` each pass their failure code and a lambda to the local `guarded` from ExportGuard.h. That code is `DOCIO32_FILE_NOT_WRITTEN` or `DOCIO32_FILE_NOT_READ`. Presumably `guarded` catches any exception and returns the fallback, so nothing escapes across the C boundary. The shared platform header zwplatform.hpp already gives the clipboard code `zw::LockedBlock`, so it is the natural home for one guard. I'll call that guard `zw::GuardedExport(fallback, body)` and drop the per-library headers, rather than keeping two wrappers that forward to it. Each call keeps its own fallback code. The null `setupBlock` check stays inside the lambda.

In this file I swap the include and both call sites. Saving now calls `replaceFileContents` instead of `replaceFileAtomically`, which presumably is the renamed helper in AtomicFileWriter.h. I still need to check that the rename landed there. The other exports in docio32 and sigcore move over the same way.

A test should make each export's body throw and check that the caller gets exactly its fallback code. It should also check that a null `setupBlock` still gives the not-written or not-read code, and that a normal save round-trips the setup block.